Several test files have lines that run past the project's line-length limit. Examples are the table of cases in the DumpReceiver test, a skip message in the CLI test, a size computation in a fake meter, and a few assertions in the logger window tests. These long lines break the formatter check and make diffs hard to read. The wanted outcome is that the tests wrap cleanly within the limit and keep exactly the same behaviour.

In the DumpReceiver test, LiveFramesAreNeverTakenForTheDump has a table of Case entries. Some entries sit on one long line each: ShortDumpThenFrames, LastBytesLookLikeAFrameSplitInTwo, LastBytesLookLikeAFrameWithAFrame and FrameLikeBytesInTheMiddle. Each line holds the name, the expected size (60 or 36), the list of chunks and the expected Status. FrameWithTheLastBytesThenOneSplit is already broken across lines, one field per line. So the simplest consistent fix is to give every entry that same shape, the way the formatter would wrap it. I will not shorten names or pull the chunk lists out into variables. The names show up through SCOPED_TRACE in failure output, and the table is easier to read when every case has the same layout.

The same cleanup reaches other tests. The GTEST_SKIP message in the CLI test is split with a continued stream insertion. The end computation in the fake meter moves onto its own continuation line. The queryAccessibleInterface assignment and the EXPECT_EQ on dialogs.Messages() in the logger window tests are wrapped. None of these edits change tokens, values, chunk boundaries or expected statuses, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean. Running the formatter over the whole test tree would probably catch any other overlong lines.